Every start of the program runs the engine's quick check over the whole database file before it opens it. On a large file this takes a long time. During that time nothing is on the screen, and the window cannot repaint because the work holds the only thread. The busy window appears only for the revision upgrade. We want two things. A file that the program itself closed cleanly, with nothing changed since, should skip the full check. When the full check does run (after an unclean end, or on a file brought in from elsewhere), the user should see a busy window that stays painted until the check is done.

Today checkFile opens the file on a connection that writes nothing and reads the schema revision. It then always calls db::isSystemDatabase with db::Check::Quick, which reads every page of the file. checkFileAsItIs calls checkFile, and may call it a second time if the first check refused the file and the file changed while it was being read. openProgramDatabase calls checkFileAsItIs once, and again if it waited or the file was replaced meanwhile. None of these tells the caller how long the work will take, so the start stays silent. The busy window is shown only through showRaising in the start code, and it is shown only around the upgrade.

The cost of a start is the full-file check, and most starts do not need it. If the program's own end closed the file and left a mark that nothing has touched it since, looking for the tables is enough. So checkFile should choose its depth from db::closedAsMarked(path, c): Check::Tables when the mark holds, Check::Quick otherwise. The mark is written by a new step at the end. closeTheFileAtTheEnd connects once to QCoreApplication::aboutToQuit, calls db::closeAtTheEnd if the database is open, and then releases the instance lock. A static flag keeps the connection to one per process, because more than one start path may call it. The lock is given up after the close so that no other copy can slip in between.

For the slow path, the start needs a hook that does not know about widgets. I will pass a LongWork value made of two optional functions. begins(raise) tells the caller the full check is about to run, and whether the upgrade will then raise the revision, which is the case when *revision < schema::kRevision. The caller can then pick the right message. tick is called about every tenth of a second through a db::TickWhileRunning held on the check connection for the whole of isSystemDatabase. I keep it in a std::optional so that it exists only on the Quick path. On the Tables path neither function is called, so a clean start shows no window at all. Both functions may be empty, and checkFile tests each before using it. The parameter defaults to empty in openProgramDatabase, so existing callers and tests stay as they are.

The upgrade runs its long statements on the program connection, g_DB(), not on the check connection. For that case I will add ProgramConnectionTicks, a small RAII class that installs a TickWhileRunning on g_DB() only when tick is non-empty and db::isOpen(). It owns the ticker through a unique_ptr, and the destructor is defined where TickWhileRunning is a complete type.

There are some edge cases. When the file changes during a check that refuses it, checkFileAsItIs runs checkFile again, so begins may be called twice. The caller has to handle a second show call, for example by repainting the window if it is already visible instead of showing it again. The second call may also carry a different raise value. A refused file must still be left byte for byte as it was. closedAsMarked reads on the same connection that writes nothing, and that should hold, but I need to check it in db/DatabaseEnd.h. The tick may only paint. Handling events during a statement could re-enter the start.

Tests should cover these points. A file closed by a program run that ended normally is checked with Tables only, and begins is never called. A file written after that close, or left by a killed run, gets the full check: begins is called with the right raise value and tick fires while the check runs. A refused file stays byte-identical. Padding the file with a few megabytes of unread pages makes the time difference between the two paths visible.